The GUI tests that drive the main window against the meter emulator are slow. The port search pauses before opening each port and again after asking for the meter's model, and those pauses are sized for a real meter. The emulator answers in milliseconds, so the suite spends most of its time waiting. Cut that time without changing what the tests check.

The test session builds a TfrmMain with an options struct. Today it gets no clock of its own, so the link waits through its full pauses on the real system clock. An options clock is probably already a seam, judging by the Clock interface and the SystemClock singleton. I will give each session a test clock and pass it in. It lets any wait of up to 100 ms run as it is. A longer wait sleeps only 100 ms, and the rest is added to an offset on tickCount, so code that measures elapsed ticks still sees the full span go by. The time of day comes straight from the system. Skipping idle entirely would be tempting, but then the emulator might not have answered yet. I also want to leave the QTimer-driven poll alone, because the tests depend on its one-second ticks.

The other session structs (FolderSession, Restart) and the ad-hoc TfrmMain in one test need the same clock. Once they have it, several fixed qWaits can be shortened to just over one tick, and the check on the port-problem status text can wait 4 s instead of 16 s. Where a loop waits for bytes to arrive, QTRY_VERIFY polls in 50 ms steps, so I will use qWaitFor there. The tests should still pin down that the status text outlives several ticks and that paused lists don't grow.